The building sample's per-type table uses a struct called `TypeSpec`, and the loop in `BuildingSample::TypeDefinitions` names each row `spec`. Meanwhile the JSON export code has its own `ListSpec`, and "spec" already means something else across the project. Both names read like format specifications when they are really sample data rows and child-list descriptors, which muddles reading and searching. I'd like these local helpers renamed so each name says what it holds: a sample type entry here, a child-list descriptor in the exporter. The sample's output must stay exactly the same.

Right now `kTypes` is an array of `TypeSpec`. Each row holds a `Type`, a name, a material string (empty for none), and section dimensions `b` and `h`, where 0 means none. `TypeDefinitions` walks the array with `const TypeSpec& spec`. For each row it builds a `CGXRMobjType` with a fresh id. It adds a material record only when `*spec.material` is not empty. It writes a height of either `Num(spec.h)` or "层高". It adds a rectangular section only when `spec.b > 0`. It sets the speciality to "装饰" for ROOM and "土建" for everything else. The logic is fine; only the naming is the problem. "Spec" suggests a schema or format spec, and the exporter's `ListSpec` uses the same suffix for something unrelated, so searching for "Spec" turns up both.

I'll rename the struct to `SampleType`, which says it is a row of sample data, and the loop variable to `entry`. A name like `TypeRow` would also work, but `SampleType` ties the struct to the sample builder. In the exporter, `ListSpec` becomes `ChildList`, which matches its comment: a JSON key paired with the child element to collect. Its use in the `RecordToJson` parameter and in its loop both need updating. I'm keeping the change purely mechanical. I won't touch the `b`/`h` zero sentinels or the empty-string material check, so every condition keeps its current meaning.

I still need to check that no other code in either file refers to `TypeSpec`, `ListSpec`, or `spec.` outside these loops. Both types look file-local, but I should confirm they aren't declared in a header. No new test is required. The existing sample and export tests should produce byte-identical output, which pins down that the rename changed no behaviour: same material nodes, same heights, and sections only where `b` is positive.